When a German (or other non-English) grid is read with no language given and only English Tesseract data is installed, the reading goes on and the word list loses its special letters without any warning. Tesseract also prints its own complaints about the missing file on the terminal. The reading should stop instead, and say which recognition-data package to install, with the terminal kept quiet.

Today StartEngine makes a new TessBaseAPI for the language and relies on Tesseract's load to fail when the data is missing. It returns nullptr in that case, and MissingData then builds the "recognition data … is missing: install …" message. The trouble is that Tesseract writes its own errors to the terminal while it fails. Elsewhere the reader now works out which language a grid's letters belong to and asks for that engine, so this path will be hit more often. I want to check for the traineddata file myself before Tesseract is ever asked to load it. I'll look where Tesseract looks: under TESSDATA_PREFIX, either directly or in its tessdata subfolder. When no prefix is set, I'll look in Debian's /usr/share/tesseract-ocr/5/tessdata.

If no prefix is set and Debian's folder does not exist I can't tell whether the data is there, so I answer true and let Tesseract try as it does now. That avoids false refusals on other layouts. The check only decides whether to return nullptr early, so the existing MissingData message stays the one the user sees. I'll add a test that points TESSDATA_PREFIX at a temporary folder holding only eng.traineddata, reads a German grid, and expects the exact message naming tesseract-ocr-deu. It runs on its own thread so no cached engine from another test interferes.